The combo box's type-to-match popup does not stay in step with the item list. If items are appended, renamed, removed or replaced after the combo is set up, typing shows matches from the old list. Picking one can then put the wrong text in the combo or select the wrong index. The matches shown while typing should always reflect the combo's current items, in list order. Choosing a match should select the item that is now at that position, with the correct text and currentIndex.

The combo filters its items as the user types and shows the matches in a popup. The matching ignores accents and case: "sao" finds both "SÃO PAULO" and "POSTO SÃO JOSÉ". My guess is that the list of matches is built once, when setItems is called, and is never told about later edits to the model. That would explain stale results. It could also explain a subtler failure, where a match stores a row or text that no longer lines up with the model. I still need to confirm exactly how the matcher is fed.

Rather than hooking every mutating method (appendItems, setItemText, removeItem, setItems), I'd rather have the matcher read from the combo's model directly. Failing that, it should rebuild whenever the model reports rows inserted, removed or changed. That covers edits made through the plain QComboBox API as well as our wrappers. Choosing a match should then look up the current row, not a cached string. Edge cases: an unaccented item such as "SAO VICENTE" must still match, order must follow the list (a renamed first item comes first), and replacing the whole list must drop every old entry.

The test should retype "sao" after each kind of change and compare the full list of shown matches, not just its size, so that order is pinned down. It should also take a match with Down and Return after setItems has replaced everything, then check both currentText and currentIndex. That catches a stale index that happens to point at valid text.